The function that empties every table of the open timetable before another one is read is called `nolla`. Nobody reading the code can tell from that name what it does. It should get a descriptive English name like the functions around it, with unchanged behaviour, so callers and tests read plainly.

Today `nolla` clears the lesson rows with `clear_lesson_rows(session.timetable, 0)` and then calls `reset_keeping_lesson_rows`. `open_timetable` calls it when a lesson file fails, before it clears the path and finishes opening with zero lessons. The header comment already says what it does: it clears every table before another timetable is read. The name is the only thing that is opaque. `clear_timetable` states that directly and matches `new_timetable` and `open_timetable`. It is a pure rename, with no change to behaviour and no wrapper kept under the old name. The comment on `reset_keeping_lesson_rows`, which names the function, has to follow.

Everything that calls it changes in the same step. That covers the header declaration and the tests for the file set, Form8 and the window. The merge module's `sla_ihop_scheman` is just as unclear, so I rename it alongside to `merge_file_set`, together with its caller in `merge_timetables`. The existing tests already check the behaviour: an empty `Timetable` afterwards, `modified` false, emptied combo boxes and recent class codes. They only need the new name. A full rebuild catches any caller I miss.